When a value is written into a field that cannot hold it as given, the encoder quietly changes it. A timestamp put into a date field loses its time. A timestamp put into a time field keeps only the time of day. A BCD field rounds to its places, and a decimal put into a double field may come back different. Callers that copy data between tables need a mode that refuses such writes with a distinct, catchable error rather than storing a changed value. Error messages should also shorten long text and name the field when a character cannot be encoded.

Today `encodeField` always converts, whatever the loss. For a time field given a Timestamp it takes the milliseconds modulo `kMsPerDay`. For a date field it floors the timestamp to a day. A double field takes whatever `toDouble` yields. For a BCD field, `encodeBcdRaw` stores the decimal at `f.sizeByte` places. None of this is wrong by default, but a caller that wants no silent change has no way to ask for that. The sibling dbf encoder is getting the same ability through its `EncodeContext`, so this header-field encoder should match it.

I will add a trailing `bool exact` with a default of false in the declaration. Existing callers keep their behaviour unchanged, and the table class can pass its own flag through. A separate checking pass before the call would duplicate each kind's conversion logic. Putting the check right at the point of conversion keeps each rule next to the code it guards. The refusal throws `InexactValueError` rather than plain `Error`, so callers can tell "would be changed" apart from "does not fit". That type probably has to exist in the error header, and I still need to check that. Its message is the new `kNotExact` text.

The rules per kind are as follows. A Timestamp into a time field is always refused in exact mode, because the date part would be lost. A Timestamp into a date field is refused only when `day * kMsPerDay` differs from the milliseconds. Because the day is floor-divided, this holds for negative timestamps too, and midnight before 1970 still passes. For doubles, `doubleHoldsExactly` handles two cases. An Int must have magnitude within 2^53. A Decimal is printed with `std::to_chars` in fixed shortest form, parsed back with `Decimal::parse`, and must give the same text. The 400-byte buffer covers the longest fixed double. Other kinds pass. For BCD I count the digits after the dot in the decimal's text against `f.sizeByte`. This runs after `encodeBcdRaw` has succeeded, so an out-of-range value still reports as out of range first. The output buffer may be partly written when the throw happens, which should not matter since the write is aborted.

On messages, `valueForMessage` and the text-too-long error now pass text through `cutForMessage`, so a huge string does not flood the message. `encodeText` switches to `kNotRepresentableInField`, which names the field. That finally uses `def` and lets me drop the `(void)def`.

Other pieces have to change with this. The header comment on `encodeField` should describe `exact`. The table class needs a flag and a setter that it forwards into every `encodeField` call. It also needs its own memo path to use the field-naming message. I still need to check every call site of `encodeField` to see which ones should pass the flag.

Tests should pin down each rule both with `exact` off and on. Off must keep today's results: time of day kept, date floored, BCD rounded. On, the cases are these. A midnight timestamp into a date field succeeds and a non-midnight one throws `InexactValueError`, with negative timestamps included. Any timestamp into a time field throws. A decimal like 0.1 into a double succeeds, while one with more significant digits than a double carries throws. A BCD value with more places than the field throws. An out-of-range BCD value still gets the out-of-range error. Long text in errors comes out cut, and the unrepresentable-character error names the field.